Text pasted into a line edit, spin box or combo box can still land in the wrong place or at the wrong time. A paste from the pop-up menu or the middle button is not called off when the focus moves to another control. No paste is called off when the user types in another box. A paste that is called off still keeps its request to the clipboard open, so the owning program is asked to keep answering for nothing. Every paste, however it was started, should be dropped once the user has moved on, and should give up its request to the clipboard.

Today a PendingPaste checks the focus only when it has a host. Only the key path passes a host: the menu's Paste and the middle button pass nullptr, so m_needsFocus is false and no focusChanged connection is made. Those pastes are dropped only when the edit's own text, cursor or selection changes, or when the wait runs out. If the user clicks into another box and types there, the late text still goes into the first one. The filter also counts pastes with a plain integer, m_pastesOnTheirWay. It has no handle on the individual pastes, so a keystroke elsewhere cannot call them off. Nothing ever tells the clipboard that an answer is no longer wanted. The lambdas in Paste and AskClipboardFormats capture a raw this, which an answer arriving after the filter has gone would use.

My plan is to give every paste a host and always connect focusChanged. The menu path passes the guarded host and the middle button passes the edit itself. Going through the menu, or a window being activated after a click, can leave the control without the focus when the paste starts. So I record m_hadFocus at construction and make Target require the focus only if the host had it then. The focusChanged handler calls the paste off only when the focus is somewhere other than the host. A focus returning to the box therefore does no harm.

To call pastes off on typing, I replace the counter with a vector of QPointer<PendingPaste>. PastesOnTheirWay counts the live ones, and CallOffPastes ends them all. The filter already sees key events for the controls it watches. Any non-paste key calls everything off. I treat ShortcutOverride like KeyPress, because a key bound to a shortcut elsewhere may never reach the filter as a KeyPress. Modifiers and lock keys must not count: otherwise pressing Ctrl on the way to Ctrl+V would cancel a paste already on its way. A Paste key seen as ShortcutOverride starts nothing, and only the KeyPress does. A second paste leaves the first one alone. A paste into another control follows a focus change, which has already called the first one off.

For the clipboard side, I assume AskFormats and ReadFormat hand back a ClipboardQuestion that IClipboard can GiveUp. That interface change is elsewhere and still needs a look. The paste stores the question it waits for through Await, and Answered clears it when the answer comes. CallOff and the destructor give up whatever is still outstanding, but only while the filter exists, since the clipboard is only promised to outlive the filter. The header has to say so. Refresh gives up the previous formats question, because only the newest answer matters for ClipboardHasText.

Lifetime also changes. The lambdas capture a QPointer to the filter and return early once it has gone. A new destructor calls off the pending pastes and gives up the refresh question. ShowMenu checks that self survived menu.exec before pasting. Target also returns nothing once the filter or host is gone.

The test should run the late-text case for each way of pasting: key, menu and middle button. After typing, moving the cursor, selecting, or moving the focus to another box and typing there, the late text must land nowhere. The question must be given up whether or not the formats had already come. It should also check that Ctrl alone cancels nothing. Under the offscreen platform the window has to be reactivated after the menu before checking the focus.